Importing a large base-list file ("导入大底") freezes the window while the file is read, and there is no way to back out. Large imports should read in the background with visible progress and a cancel option. Cancelling must leave the base list unchanged, and the window must keep responding while the file is read.

The import will move to a worker thread, so clicking "导入大底" no longer finishes the read before the click returns. Every test that clicks import and then inspects the base list would race the worker. That includes the huge-input test that counts event passes during a multi-megabyte import, the text-files test fixture's import() helper, and the history window's import. The huge-input test is the one I care about most. It wraps the click in countPassesDuring and expects at least three passes. With the read off the GUI thread, it has to wait inside that lambda for the reading to finish, so the passes it counts happen while the worker runs. Then baseList() holds exactly the file's bytes.

I'll put that waiting in one shared helper header, ReadWait.h, and call waitForReading on the window, or on the history dialog. I won't scatter ad-hoc processEvents loops across the tests. A new test should cover the cancel path. It writes a long file, checks that ReadProgress is visible, clicks ReadCancel, and asserts that the old base list and the cancel status tooltip remain.